When a note's target folder cannot be created, the error shows the folder name or parent path in the notebook's internal form, not the form the user typed or sees. Both folder-creation errors should print names the way the user writes them, so the message is clear.

FolderForNote has two folder-creation failure messages when it walks the operand and creates missing folders. The first fires when there is no parent and it would have to create at the top level, which holds only Main and Trash. The second fires when NewFolder returns null under a parent, meaning the Trash. The first builds its text from EscapeFolderName(name) and the second from FolderPath(pParent). Both are notebook-side strings. Elsewhere in the project, a conversion called FromNotebook(nb, ...) probably turns such strings into the user's form, so I will pass both through it before they go into the message. That way I don't add a second conversion path just for errors.

The message wording stays the same. Only the quoted part changes. I should check that escaping happens before the conversion, as it does now, so separators still show correctly. Tests should cover each error with a name that needs converting, for example non-ASCII or escaped characters, and check that the quoted text matches what the user typed.